The "Benennen" (name element) command prompts for a name with a plain ad-hoc Qt input dialog. The rest of the application uses its own value-entry dialog for prompts like this. Naming should use that same dialog, so the prompt looks and behaves like the other value prompts. Tests should also drive it through that dialog, not through a separate injected callback.

Today Benennen1Click computes a proposed name. If the AskElementName std::function is set, it calls that. Otherwise it builds a throwaway QInputDialog, gives it the object name "WertEingabeDlg" and the title and label "Name:", and reads textValue on accept. So there are two paths: tests swap in the callback, and real use gets a generic dialog that only pretends to be the value-entry dialog by its object name. I'd rather route everything through the form's existing WertEingabeDlg member. I'll call its ExecuteText with the "Name:" prompt and the proposed text, return unless it reports QDialog::Accepted, and read the result from its Edit1 line edit. That way one real dialog serves both production and tests. Tests can probably interact with that dialog directly, as they presumably do for the other prompts.

Cancel still leaves the selection untouched, and UpdateCommandStates still runs only after naming. The AskElementName member and its comment in the form header go away. The QInputDialog include becomes a QLineEdit include, and the dialog header is added. I still need to check that WertEingabeDlg is always created before this command can fire, because a null pointer would crash where the old code was fine. A test should pin down that accepting with an edited text names the selection with exactly that text. It should also check that cancelling leaves the name unchanged.